The program's file-system layer has no Windows implementation yet, so on Windows nothing can list folders, create, rename or remove them, or copy and delete files. Path texts are UTF-8, and names outside ASCII must keep working. Each operation has to behave as the shared declarations describe, the same as on POSIX. There is also no way to move a file over an existing one in a single step. Code that writes a temporary file and then puts it in place needs that, so a half-written file never ends up under the real name.

Right now this source is only a placeholder comment, so on Windows none of the shared file-system declarations in platform::fs have a body. The POSIX side has to map Windows path texts onto a case-sensitive file system through the Wine prefix. Windows needs none of that, because the texts are already native Windows paths. The only real work is turning the UTF-8 strings into UTF-16 and calling the wide APIs. I use the widen and narrow helpers from the wintext header for that, and nativePath becomes a plain widen.

For listing I use FindFirstFileExW rather than std::filesystem::directory_iterator. The caller passes a wildcard pattern and a mask of Directory, Hidden and System attributes, and the iterator neither matches patterns nor exposes hidden or system flags. FindExInfoBasic skips the short-name lookup, and large fetch cuts round trips. Windows needs a name to match, so a pattern that is empty or ends in a separator gets a "*" appended, which makes Dir("folder\") list the folder. The two failure cases need to stay apart. ERROR_FILE_NOT_FOUND means the folder exists and nothing in it matches, so the result is an empty list. Any other error, such as a missing path, gives an empty optional. The "." and ".." entries are always dropped. Directories, hidden entries and system entries are dropped unless the mask asks for them.

The remaining operations map directly onto Win32 calls. renameFolder calls MoveFileExW without the replace flag, so an existing target makes it fail. copyFile passes FALSE for fail-if-exists, which replaces the target as the header says. DeleteFileW refuses read-only files by itself, and RemoveDirectoryW only removes empty folders. For the new replaceFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING instead of ReplaceFileW. ReplaceFileW insists that the target already exists, while the move works either way and still replaces in one step. The header declares replaceFile for every platform, so the POSIX file needs a matching definition, probably built on rename(2), and I still need to check that it is there.

Tests should cover several points. Listing with and without a trailing separator should give the same result. An empty match should give an empty list, and a missing folder should give no result at all. Hidden entries should show up only when asked for. A name with non-ASCII characters should survive the widen and narrow round trip. replaceFile should overwrite an existing file and also work when there is no target, and renameFolder should fail when its target already exists.